Two problems in the extended string grid. First, changing the default row height leaves the floating footer at its old height, so the footer no longer matches the grid's rows. It should follow the default row height. Second, if the cell checker component assigned to the grid is freed, the grid keeps a dangling reference and may use it later. The grid should forget a checker once it is destroyed.

SetDefRowHeightEx currently only calls SetDefaultRowHeight. The floating footer keeps whatever height it had, so a grid with taller or shorter rows shows a footer that looks out of place. The fix is to pass the same value to FloatingFooter.SetHeight right after setting the default row height, and to note beside the property that it also sets the footer height. The footer's own height setter still needs a look to confirm it repaints or re-lays itself out. I keep the setter as the single place where both heights are set, not syncing them later at paint time.

CellChecker is a raw TExtStringGridCheck pointer, and CheckCell, CheckCells and CheckCol use it directly. If the checker is freed on its own, those calls use a dead pointer. The usual VCL pattern applies. A SetCellChecker setter registers the grid through FreeNotification on the new checker, and RemoveFreeNotification on the old one if it differs. An override of Notification then clears CellChecker when an opRemove arrives for that checker, after calling the inherited handler. Existing code that assigns the field directly should switch to the setter, which probably includes the published property. Tests should free a checker assigned to the grid and check that CellChecker becomes null, check that reassigning the checker does not leave stale notifications, and check that changing the default row height changes the footer height.